The main results window exposes its state as public fields: the current page, the class labels, the pupil counts, the class count and the school directory. The navigation tests read and depend on those fields directly. We are moving the school's data out of the window into its own model, so the window should keep only what a view owns. That means the tests must stop reaching into raw fields. They should read the same facts through read-only queries. They should still check the same things: which page is shown, each class's pupil count and label, and that acceptance leaves the labels unchanged.

The navigation tests read `wb.window.currentPage`, `wb.window.pupilCounts` and `wb.window.classLabels` as plain members. `verifyEmptyClassPage` uses the pupil count for a page to build the expected score and summary grids. It also uses the class label to build the expected "Wyniki uczniów za poszczególne zadania - " caption. Several other tests compare `currentPage` with the tab widget's `currentIndex()`. `setupPageRebuiltFromSchoolFile` compares `classLabels` against `threeLabels` after the setup page is rebuilt.

The window is being reshaped. The school data (labels, pupil counts, the test, locations) moves into a session object that the window owns and exposes as `session()`. The page the user is looking on stays with the window, but as `m_currentPage` behind a `currentPage()` getter. The toolbar code already works this way: `sbOtworzClick` checks `isClassPage(m_currentPage)` and asks `m_session` to reload scores. With that in place, the old public fields no longer exist, so this file stops compiling until every read goes through the new accessors.

I could keep thin public mirrors of the old fields on the window so the tests need no edits. I'd rather not, because two copies of the labels and counts could drift apart. Tests that read the mirror would then pass while the real state was wrong. Reading `session().classLabels()` and `session().pupilCounts()` means the tests check the data that actually drives the pages. `currentPage()` stays on the window and not in the session, because it is view state, and the tests should reflect that split.

The change here is mechanical, and it must not weaken any check. `value(page - 1)` still returns a default of zero for an out-of-range index, exactly as before, so the grid builders get the same input. Comparing `currentPage()` with `pages()->currentIndex()` should stay in every place it appears, because the pair checks that the window's idea of the page and the widget agree. The caption comparison keeps the same text. It only gets rewrapped because the longer accessor chain pushes past the line width. `pageCount()` is already a method, so it stays as is.

Other test files read the same fields, and they need the same treatment. The setup-page tests read `schoolDirectory`, `classCount`, `test` and the label and count lists. There, `schoolDirectory` before acceptance is really the chosen location, and after acceptance it is the school directory, so those reads probably split into `session().location()` and `session().schoolDirectory()`. I'll also check whether `classCount()` belongs on the window, on the session, or on both, since the setup page shows a typed count before any school exists. The open/save tests also compare `currentPage`. In that file, the `summaryCaption` constant is being renamed to `summaryCaptionBytes`, probably to avoid a clash with a name the workbook headers now bring in.

What the tests should keep pinning down is unchanged behaviour seen through the new surface. Each class page shows grids sized by that class's pupil count. The caption names that class's label. The current page matches the visible tab after navigation, and is the expected page after Compute on the school page and after answers come back. Rebuilding the setup page from the school file leaves the five pages and the accepted labels untouched.